When Purlo cannot register Super+Shift+V but the desktop's own settings could hold that shortcut, the launch notice only says so and tells the user how to bind it by hand. Where the notification server supports it, that notice should have a button that sets the shortcut up. Clicking the notification itself should do the same, because some servers draw no buttons. The click should act only for the notice that made the offer, and only once. Where the server has no actions, the notice should still appear as it does today.

Today the D-Bus notifier handles only a title and a body. `deliverHere` falls back when the session bus is down. Otherwise it sends right away once the capabilities are known, or queues the pair in `waiting_` while it asks. The capabilities reply sets `bodyMarkup_` and flushes the queue. `send` always passes an empty action list to `Notify` and watches only `NotificationClosed`, which it needs for the replacement of cleaning confirmations. Nothing on this path can carry a callback or react to a click.

The app delegate now wants to offer "Set up %1" with a callback that calls the shortcut's set-up whenever registration fails but `canSetUp` is true. So the notifier needs an entry point that takes an action: a label plus an `invoked` function. The existing `deliver` is documented as callable from any thread and is probably marshalled onto the GUI thread. The new entry point is meant for the GUI thread only, because the delegate calls it there, so it converts the views to QString and goes straight into `deliverHere`. I'll thread an optional action through `deliverHere` and `send`, and defaulting that parameter keeps the existing callers unchanged. The queue then needs a small struct in place of the pair, so that a queued offer survives the wait for capabilities.

I'll ask for the "actions" capability in the same reply that yields "body-markup" and store it in `actions_`. If the server lacks it, I drop the action and still send the text. The body already carries the by-hand advice, so nothing is lost. The fallback paths also stay text-only, since `fallBack` takes just a title and a body. When there is an action, I send two pairs with the same label: "default", so a click on the notification itself counts, and "act" for the button. I subscribe to `ActionInvoked` lazily and only once, the same way `watchingClosed_` is handled.

Matching clicks to the offer is the delicate part. The notification id is known only when the async `Notify` reply arrives, so I store the action in `action_` before the call and reset `actionId_` to 0. In the reply I set `actionId_` only if this call actually offered actions and did not fail. Resetting to 0 means a newer offer replaces an older one that is still waiting, so a late click on the old notice cannot fire the new callback. A plain notification sent afterwards does not clear a pending offer. If the call fails, `actionId_` stays 0 and the stored action simply never fires until it is replaced.

`onActionInvoked` returns early for id 0, for an id that differs from `actionId_`, or when no action is held. Otherwise it clears the id and takes the action out with `std::exchange` before calling it. That makes it fire once, even if a server emits both keys or the user clicks twice. It also keeps the notifier in a clean state if the callback itself sends a new notification, which is likely, since setting up the shortcut announces its outcome.

The interface's header needs the new virtual method, the slot, the `Waiting` struct and the members for the action state. Test fakes that implement the notifier need an override as well. At the delegate level, a test should pin that a failed but settable registration offers "Set up Super+Shift+V". It should also check that invoking the offer leads to the "Ready!" notice. For the D-Bus side, worth pinning are: a click with an unrelated id does nothing, a matching click runs the callback exactly once, and a newer offer supersedes an older one.